The pixel layouts are described more than once. The scaler-side header owns the 16-bit layouts, the Wayland back end keeps its own private XRGB8888 layout, and the Wayland frame surface uses a separate two-value format enum. Keeping these in step by hand is error-prone. One shared description should serve every back end, including the Wayland surface code, without that code depending on the scaler.

Today this header defines ScreenFormat, with its equality operators, along with kRgb565, kRgb555 and FrameLayout, which picks between the two 16-bit layouts. The Wayland back end declares its own kXrgb8888 locally. FrameSurface, meanwhile, takes an enum with the values Rgb565 and Xrgb8888 in MakeBuffers, PlaceScaled and PlaceWhole. So the back end holds two parallel names for each layout: the enum value for the surface and the ScreenFormat for the Canvas. I can't just include this header from the Wayland surface, because that would drag the scaler into it. So I'm moving ScreenFormat and the layout constants, kXrgb8888 included, into a small header of their own, platform/screen_layout.h. This header, the surface and the back end all include it, and the enum goes away in favour of passing the ScreenFormat itself.

One edge case comes with this. MakeBuffers can now be handed any layout, kRgb555 for one, so it has to match against kRgb565 and kXrgb8888 explicitly and fail with a reason otherwise. Until now the enum made that case impossible. FrameLayout also leaves this header, so its callers still need a look. A test should check that the shared constants keep their masks and depths, and that MakeBuffers turns down an unsupported layout with a reason.